The number of background coefficients that a run picks by itself needs to follow a clear rule that users can rely on. For a scan from 20 to 80 degrees the rule gives 7. A scaled background curve (UNT) needs one more coefficient, a fixed curve (UNTC) needs none, and a count given with RU is used exactly as given. The peak file's background record has to carry that count followed by exactly that many coefficients. Nothing pins this down today, so a wrong count could slip into saved peak files unnoticed.

The rule I want to hold is this: the automatic count is floor(span / 0.3) + 3, where span is ln of the ratio of the sines of the half angles at the scan's ends. A 20 to 80 degree scan gives ln(sin 40 / sin 10), about 1.31, so the count is 7. A scaled background curve adds its own scale coefficient, a fixed curve adds nothing, and an explicit RU overrides everything, including the extra one for UNT. I still need to check in the run code that the UNT case really adds one and that RU isn't bumped on top. If either fails, the count logic gets fixed alongside the test.

The check goes in the run tests as a small table of cases run against one silicon scan (VAL[1]=si.xy, LAMBDA=CU, LINTOR=inst). The background file bg.xy is written once with siliconscan(100, 0). The observable place for the count is the last line of run.par, the background record. I read its first token and compare it to the expected count. I also parse the rest of the line as numbers and require exactly that many values. That way a header that says 8 but writes 7 coefficients is caught too.

Edge cases are about the test's own reliability. Every case writes to the same run.par, so I delete it with std::remove before each run; otherwise a failed write would leave the previous case's file to pass. I assert status 0 and at least two lines before indexing the back. SCOPED_TRACE on the last control key tells the cases apart; for the default case that key is simply VAL[1]=si.xy. The file needs <cstdio> for std::remove and <sstream> for the parsing.